An infinite value in a number column, such as inf, Inf or Infinity, is always scripted as a quoted string today. Engines like SQLite do not read that string back as infinity. Each profile should be able to name a number literal to write in place of infinity, signed when the value is negative. That setting has to be saved in the profile file. Profiles and readers that do not know about it must keep working unchanged.

The profile record is read and written field by field after a version tag, ending with the substitution pairs. I need to store one more string without breaking existing files. Bumping the tag past "VER5.0" would force yet another old-format branch, and an older reader would probably reject the file. Instead I'll append optional key and value pairs after the fixed record. ReadRecord first clears s_Infinity, then loops while bytes remain and both strings decode, and it keeps only the "Infinity" key. Unknown keys and a pair cut short are passed over, so later settings can be added the same way. WriteRecord emits the pair only when s_Infinity is non-empty, so an unchanged profile's bytes stay as they were.

The Profile struct gains the field, the editor page needs a text box for it, and FormatValue writes the literal only for 'T' columns when all-strings is off. The test should round-trip a profile with the value set. It should append an unknown pair and a lone "Infinity" key to a saved file and check that loading still yields the same profile. It should also check that loading an empty profile into one with s_Infinity set clears it.